The roster editor has no undo or redo. A remove, move, duplicate, add or edit to a bot or map entry cannot be taken back. The editor should offer Undo and Redo that step back and forth through changes to either list. Each step should bring back the list's entries, its current entry, and how Remove and the pager behaved at that point. Without this, a single mistaken remove on a large list loses work.

Today the entry list template only offers the page-level operations: pageTo, add, remove, move, duplicate, storeCurrent. Each of these enforces its own rules and moves currentIndex and the removable and pageable flags as a side effect. A history that replays or reverses a step through those operations would apply the rules again, and it could land somewhere else, for example refusing a page or clamping differently. So I want plain, rule-free primitives that change exactly what they name. replaceAt overwrites one entry. insertAt puts a run of entries in so that the first lands at a given index, from 1 to count()+1, and asserts that MaxEntries is not exceeded. takeAt removes n entries and returns them so they can be reinserted. moveEntry moves a single entry. Slot 0 stays the spare, so the indices start at 1.

The removable and pageable flags can't be derived from the count alone, because they depend on what happened before. So the history saves and restores them as a whole: switches() and restore(). I pull the pair out into a plain ListSwitches struct outside the template so that code not tied to an entry type can hold it. restore also sets currentIndex, clamped to 1..count(), or to 0 when the list is empty. That covers an undo that leaves the list empty. The page then routes its edits through a recorded wrapper that takes the history. Tests should check that removing the first entry of a full list, undoing, redoing and undoing again brings the count back, and that the switches and current index round-trip.